Today the XML reader never opens anything outside the document. A document type declaration's external subset is ignored. External parameter entities are never read, and references to external parsed entities are only passed over. Documents that depend on shared DTD files or on external chapter entities therefore lose their entity declarations, their attribute defaults and their content. Users want a way to supply the text of external entities. When they do, the reader should read the external subset, parameter entities and external parsed entities as XML 1.0 describes. Every existing expansion limit should still apply, and errors in that text should be located within the entity they come from.

Right now the document type header says the declaration is read whole from its own text, and that nothing it names outside the document is ever opened. Parameter entities are kept only as a set of names. `ReferencesParameterEntities` exists because the reader knows a reference is there but cannot read its text. `Entity` carries `text`, `external` and `unparsed`, and nothing else. So an external entity has no identifiers the reader could resolve, and no record of whether its text was ever obtained. `Enter` takes only a name and the document's byte count, and has no idea whether the reference sits in content.

The need comes from the new public `SetEntityResolver`. The parser now builds an `ExternalEntities` reader when a resolver is set, and passes it into `Read` together with `buffer.Here()` and the standalone flag. `Enter` is now called with `inContent` set to true, and `ExpandInContent` needs the entity's resolved id and start position so it can rethrow errors located within that entity. My header has to carry all of this. `Read` gains the reader, the document's bytes so far, and the standalone flag, all defaulted so that existing callers stay the same. `Enter` gains `inContent`. `ReadExternal` reads an external parsed entity's text lazily on first reference. Lazy reading is what the public documentation promises ("at its first reference in content"), and it avoids fetching entities the document never uses. `GetExternalEntities` lets the parser reach the reader for `RethrowNamed`.

The `Entity` struct has to grow. It needs `hasPublicId` (a public id can be present but empty), `publicId`, `systemId`, and `base`: the system id of the declaring entity, empty for the document, so that relative ids resolve against where they were declared. It also needs `read` and `unavailable`, so a resolver that returns nothing is asked only once and the reference falls back to being passed over. Finally it needs `resolvedId`, `line` and `column`, so errors read as "In 'chapter.xml' at line 3, column 7." Parameter entities become a map of full `Entity` records rather than a name set, because their text and identifiers now matter. The external subset becomes an `Entity` of its own for the same reasons. `AttributeDefault` gains `passedOver`, listing undeclared entities in a default value that XML 1.0 excuses. These are probably the cases where an unread parameter entity or external subset may have declared them, and `SkippedEntities` should report them rather than the reader throwing.

The expansion accounting must cover external text too. I factor it into `CountExpansion` and `ExpansionAllowance`, so that `ReadText` can cap how much it reads against the remaining allowance. That cap sits alongside the maximum token size, which the parser passes to `ExternalEntities`. I could instead count bytes only after reading, but that lets one huge external file be read fully before the limit trips. `ReadText` returns false when the resolver gives no text.

There are edge cases to get right. When internal and external subsets both declare something, the first declaration binds, and the internal subset is read first. Under XML 1.0, a missing parameter entity, or an external subset that yields nothing, stops the taking of later entity and attribute-list declarations. A recursive reference through an external entity must throw "Recursive entity reference." A reference to an external entity in an attribute value still throws. The standalone flag is passed in as well, probably so that well-formedness rules for standalone documents can be applied.

Tests should pin down several things:
- With no resolver, behaviour is unchanged.
- The external subset supplies entities and defaults, with internal declarations winning.
- Parameter entities work inside declarations in external text, and INCLUDE/IGNORE sections are honoured.
- An external parsed entity is expanded in content, and an unbalanced one fails.
- A missing entity is skipped, and declarations after it are no longer taken.
- Error messages carry the entity's id, line and column.
- A malformed text declaration throws "Invalid text declaration.".
- The expansion and token-size limits are hit by external text.